Log messages today are written exactly as given. When a logged value contains newlines or other control characters, for example a queried DNS name, a command text or a server reply, one log call can span several lines and can look like a separate, forged entry (say, a fake journal priority prefix). Each logging call should produce exactly one line, with such characters shown visibly escaped.

Right now `Logger::write` takes the message and passes it straight to the capture and then to the sink under `sinkMutex()`. A name like "a\n<2>x.test" from a DNS query therefore ends the line, and the rest reads as a new entry. That matters even more when `stderrIsJournal()` holds, because a leading "<2>" looks like a priority marker. I want one place that fixes this for every caller, so I'll escape inside `write` itself rather than at each call site that logs an outside value. Captures then see exactly what gets emitted. I escape before taking the lock, so the mutex isn't held any longer.

I treat as control characters C0 (below 0x20), DEL and C1 (0x7F–0x9F), and U+2028/U+2029, since some viewers treat those as line breaks. \n, \r and \t get their familiar escapes. Anything else at or below 0xFF becomes \xHH in uppercase, and the two separators become \uHHHH. A quick `std::none_of` check returns the string unchanged in the common case, so clean messages cost no copy. Ordinary non-ASCII such as an em dash must pass through untouched. The Logger test should pin down a mixed string covering each escape form, and the resolver test should check that a forged-looking name stays on its line.